Running clang-format over this header reflows the big X-macro entry lists that declare FFmpeg function pointers. It packs or splits the X(...) entries and moves the backslash continuations, which makes the lists hard to read and causes noisy churn in diffs. The formatter should leave these lists exactly as written by hand.

The header defines a set of X-macro lists. FF_AVCODEC_ENTRIES and its siblings each expand to rows of X(name), and FF_ALL_ENTRY_LISTS joins them all. The ff namespace then expands FF_DECLARE_ENTRY over them to create inline pointers typed as decltype(&::name). The entries are grouped by hand, a few per line, with trailing backslashes. clang-format handles multi-line macro bodies by reflowing the tokens and realigning the continuation backslashes. That breaks the grouping on every format pass.

The narrowest fix is to wrap only the macro definitions in a clang-format off/on pair. The off comment goes just before FF_AVCODEC_ENTRIES and the on comment just after FF_ALL_ENTRY_LISTS. The namespace code and the includes stay formatted as usual. Changing the .clang-format settings would affect every file, and no option reliably keeps arbitrary token grouping inside macros. The comments sit outside the #define lines, so they never become part of a macro body and nothing about the preprocessing changes. A check only needs to confirm that running clang-format leaves this block unchanged and that the build still compiles.